The device's state tests miss several refusals that Direct3D 9 makes. A light whose type is not a real light type should be refused, while point and directional lights are accepted. Clear should refuse flag bits beyond target, depth and stencil. It should refuse a stencil clear when the bound depth surface has no stencil, yet still take depth clears on every depth format. A vertex declaration's GetDeclaration should refuse a buffer too small for the end marker. Without these checks a lax device lets bad programs pass, and a later regression would go unnoticed.

Today the default-state test already probes out-of-range texture stages, stage state types and sampler slots. Lights get no such probe. I want to set a zeroed D3DLIGHT9 at index 0 with type values 0, 1, 3 and 4. Types 1 and 3 are point and directional and must return D3D_OK. Zero and 4 lie outside the enum and must return D3DERR_INVALIDCALL. I am probably leaving out type 2, the spot light, because its cone fields are zero in the zeroed struct and a strict device might refuse it for that reason instead of its type. I stream the type into the failure message so a miss names the value.

For Clear, the draw-validation test now only checks that a depth clear fails with no depth buffer and that a non-zero rect count with a null rect array fails. I want to add a flag of 8, which is past the three defined bits, and expect a refusal. Next I loop over D16, D24X8, D32 and D24S8. For each I create a 640×480 depth surface, bind it and clear depth only, which must succeed every time. Then I clear stencil only, which must succeed only for D24S8. If the surface creation fails, nothing after it in the loop makes sense, so I use ASSERT there. Each pass unbinds the surface and releases it so the following checks start clean.

For vertex declarations, the stride test already builds a position-plus-one-element declaration for each type and draws with it. I want GetDeclaration to count the end marker as an element. The declaration is two real elements plus D3DDECL_END. A count of 2 must be refused, and a count of 3 must succeed. After that I check that the second element's Type comes back as the type the loop built. That last check also guards against the device storing or returning elements in the wrong order.

The implementation side still needs a look for each of these. I need to see whether SetLight checks the type at all, whether Clear masks unknown flag bits or passes them through, and how it knows that a format carries stencil bits. The stencil check should rest on the format itself, not on a guess from bit depth, since D32 and D24X8 are both 32-bit and both have no stencil. GetDeclaration may compare the count against the number of real elements and forget the terminator. Wherever the device is lax, I fix it alongside the tests.

The same sweep tightens the image decoders' tests. A BMP header size between the 12-byte core header and the 40-byte info header is refused. A DDS file with a wrong pixel-format size at offset 76 is refused, just as a wrong header size at offset 4 is. That work is separate from this file but has the same aim.

The tests should pin down exact return codes, not just success versus failure, because D3DERR_INVALIDCALL is the code callers test for. On the edge cases: a valid depth-only clear must keep working on formats without stencil, and the stencil refusal must not spill over onto depth clears. Unknown Clear flags must be refused even when combined with the valid target flag.